The public suffix-stripping routine only appends the stem to a caller's text and builds a throwaway buffer on every call. The keyword extractor already works on stems as views, so there are two slightly different entry points. One allocation-free way to get a stem is wanted, usable by both callers and tests.

Today the public StripSuffix takes a word and an output Text, creates a local Text scratch, and appends whatever StemOf returns. StemOf, in the anonymous namespace, is the real worker. It returns the word itself when the last byte is not 's', 'y' or 'g', a shorter view into the word for most suffixes, and a view into scratch only when "ies" becomes "y". ExtractEnglishKeywords calls StemOf directly with a reused scratch, so the public wrapper adds nothing except a copy and an allocation. I will make StripSuffix the function that returns the view and takes the scratch, and remove the wrapper. I am not keeping both, because a second name for the same stemming logic is how the two paths could drift apart.

The cost is lifetime. The returned view is valid only while both the word and scratch stay untouched, and the header comment has to say so. The extractor's call changes to the new name. The test currently checks the "kept" prefix to prove the stem is appended. It should instead compare the returned view with the expected stem, covering an "ies" case that goes through scratch and a word with no matching suffix that comes back unchanged.